When two runs of the simulator share one state file, each writes back only its own copy of the supply's memory, so one run's setpoint or preset changes silently replace the other's. Every change from every run should survive. Loading should also never hang or read something huge when the path names something other than an ordinary state file.

Today `writeSetpoint` and `TMI_Preset` change the in-process supply and then call `persist`. Nothing re-reads the file first, so with two processes the last writer wins. `loadMemory` opens the path with an `ifstream`, which blocks on a FIFO, and it judges size by seeking. `saveMemory` writes to a `.tmp.<pid>` name with `O_CREAT|O_TRUNC`, which writes through whatever already sits under that name. In the header I declare `StateFileLock`, which takes `flock` on a companion `<path>.lock` file. I do not lock the state file itself, because `saveMemory` replaces it by rename and a lock would stay on the old inode. I also update the comments on `loadMemory` and `saveMemory`.

Callers go through a helper that takes the lock, reloads the memory, applies the change and persists. An empty state path skips all of this. Loading opens with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file or exceeds `kMaxFileSize`, and then reads once. Saving uses `mkostemp`. Tests should cover these cases:
- Interleaved changes from two processes all persist.
- A FIFO at the path yields "not a regular file" without blocking.
- An oversized file is refused.